Every place that reads or writes a single registry value builds a stateful accessor object and sets root, key, value name and type one setter at a time before acting. That boilerplate repeats across settings code and tests and is easy to get wrong. Reading or writing a value should take one call naming root, key, name, and the type or fallback.

Today ReadRegistryValue and WriteRegistryValue each build a cRegistry, call setClassKey, setSectionKey, setValueKey and setValueType, then call Value() or setValue(). Other callers do the same, some adding setDefault for a fallback. One test helper even sets the type to 99 only to learn the stored type afterwards through ValueType(). The object holds no state worth keeping between calls, so I want stateless read, write, find and decode functions in place of the setter sequence.

A read finds the value's type from what is stored, so ReadRegistryValue's valueType parameter does nothing. I keep it in the signature so callers still compile and mark it Q_UNUSED with a comment saying why. A write still takes its type. Every include of cRegistry.h moves to the new header, and tests that called cRegistry::decode switch to the new decode. RegistryError's comment should say its source stays "<program>.cRegistry" even though the class is no longer used. Tests should check that find reports a missing value as absent, that a read of it gives an empty value or the fallback, and that a damaged store still yields the fallback.